The benchmark reports a single "longest" tick over 10000 entries and labels it as the once-a-minute tick that shows the rows' marks and the title. That figure is really the first tick, which marks every row for the first time, so it overstates what a user sees each minute. The report should give the first marking and the worst later minutely tick as separate figures, so each cost can be judged on its own.

Today tickMilliseconds times each Timer1_Timer call after stepping the clock, collects the results in milliseconds, and returns the median together with std::max_element over all ticks. The comment on TickCost says that maximum is the minute tick with the marks and the title. But one tick marks every row for the first time, and it is probably far more expensive than any later tick, which only redraws the marks that changed and the title. The single maximum therefore reports that one-off cost while the printed text calls it the steady minutely cost.

I will split the field into first and minutely. I compute the median first, then sort the ticks in descending order with std::greater and take the top two: the largest as the first marking and the next as the worst minutely tick. I sort rather than pick by index because the marking tick's position in the loop depends on how the clock steps, and the largest value is the property I care about. This assumes the first marking really is the single most expensive tick. If one minutely tick ever costs more, the two labels would swap, and that needs a check against real output. Taking two values also needs at least two ticks, which the loop provides. std::greater may need <functional>, so the includes need a look. The printf in main has to be updated to print both figures with wording that matches them.